When a template read fails, the page renderer treats it as the normal end of the template and quietly writes a truncated page. A read error should reach the caller instead of looking like a short template.

Right now the fill loop asks `m_read` for the free space in `m_buffer` and scans what came back for a NUL. It sets `m_ended` when the count is less than `wanted`. It clamps the count to zero both for `memchr` and for advancing `m_end`. So a negative count, which can only mean an error, becomes a zero-byte short read, the template is marked ended, and the page comes out cut short with no sign of trouble. I want the `ReadTemplate` contract to say plainly that a read error throws and the count is never negative. The clamps can then go, because they exist only to absorb the very case that hid the failure. Keeping them would leave two meanings for "no bytes", and reporting errors through a separate path from this loop would need extra state here.

Dropping the clamps has a risk. A reader that still returns a negative count would reach `memchr` with a huge size. So I need to check every `ReadTemplate` implementation, and probably change some, so that each one throws on failure. Zero bytes and NUL handling stay as they are: a zero read ends the template, and a NUL ends it at that offset. Tests should pin three things. An exception from the reader escapes this call. A short read still ends the template. A NUL in the middle of a chunk still trims the returned view.